When a key renewal for this device reaches the server but the device never learns the outcome (the answer is lost or the local write fails), the device keeps signing with its old key. From then on every login fails with 406 "LOGIN_WRONG_SIGNING_PUBKEY_HASH", and the device is locked out of its own account for good. Login should recover from this. If the server holds the renewed keys this device still has pending, the login should succeed with them and the device should take them as its current keys, so it keeps working as the same device.

Right now State::login checks for an account. It takes the caller's challenge, or asks getChallenge for one when the caller gave none. It signs the challenge with device.SigningPrivateKey and sends loginRequest with that key's public hash. There is one key and one attempt. The device can still hold pending signing keys from a renewal whose answer never arrived. If the server applied that renewal, it now expects the pending key's hash, and every login is refused with 406 LOGIN_WRONG_SIGNING_PUBKEY_HASH. No retry of the same request will ever fix that.

My plan is to move the challenge, sign and send steps into a local lambda that takes the signing key and a challenge. First I try with the current key and the caller's challenge, as before. I make a second attempt only when that fails, hasPendingKeys(device) is true, and the error is exactly that 406 code. Any other failure, or a device with no pending keys, returns the original status unchanged. The retry always fetches a fresh challenge. The caller's challenge was meant for one signature and may already be used up, so reusing it is not an option.

I could check the own sigchain to decide which keys are current, the way settleStoredRenewal does at Initialize and settlePendingRenewal does after an account call. Login can't depend on that, though. Without a session we may not be able to fetch the chain at all. The server's acceptance of the pending key's hash is evidence enough that those keys are the live ones.

After the second login succeeds, I read currentDevice again instead of reusing the copy taken at the start. Something else, such as settlePendingRenewal, may have settled or replaced the pending keys in the meantime. I promote only when the stored pending signing key still equals the one that just logged in. promotePendingKeys gets 0 for the expiry, since login learns no expiry. I'll probably need to confirm that 0 is acceptable there. A failed saveCurrentDevice is logged as a warning and not returned. The login did succeed, and the in-memory state is already right. The stored pending keys will be settled again at the next Initialize. The log must not include the challenge or the signature, to match the file's rule that nothing about them is logged.

A test should make the server apply a renewal while dropping its answer, then check three things. Login succeeds, the device's current signing key becomes the former pending one, and the state survives a close and a reopen. It should also cover a 406 on a device with no pending keys, which must still fail, and a second login that fails, which must return that failure without promoting anything. The fault-injection loop's "logs in as the same device" check probably exercises this path as well.